Everything the keypad controller can do today has to go through the window. Applying a configuration first asks which slot to use, and a factory reset first asks for confirmation. The only report of the outcome is a toast or a message that shows briefly. A command-line front end, where the user names the slot or has already confirmed the reset, cannot drive these actions and cannot learn how they ended. Users also need to import configurations from a file into the local list and export the selected one to a file, with clear reports of what was refused and why.

Right now `chooseSlot` clears `m_slotAsked` and then builds the record from the member `m_toApply`, replacing `cfgIndex` with the chosen slot before writing. `answerRestore` only calls `m_session->reset` when the dialog answer was yes. `onApplied` and `onRestored` report back only through `busyFinished`, toasts, messages and page changes. On a successful write, the activation callback toasts and verifies, and only after that rebuilds the local list from the device model. Nothing tells a non-window caller that the operation finished, or whether the write or the activation failed.

I'll take the body of `chooseSlot` out into `applyToSlot(slot, config)`, which takes the configuration explicitly. `chooseSlot` becomes a thin wrapper that passes `m_toApply`. I could have let the command line set `m_toApply` and call `chooseSlot`, but that would tie it to dialog state and the `m_slotAsked` flag. I'll split `answerRestore` the same way, so `restoreConfirmed` is the part that logs and starts the reset. The header documents both functions as being for the command line.

For outcomes I'll add two signals. `applyFinished(slot, written, activated)` separates "the write failed" (false, false) from "written but not made active" (true, false). `restoreFinished(bool)` reports the reset result. The order matters: a window shows a toast for a second, so each signal goes out before the toast or the message. For apply, I'll also move `reloadLocalConfig` ahead of the signal. Whoever waits on `applyFinished` then sees a local list that already matches the keypad. The list is rebuilt even when activation fails, as it was before. `restoreFinished` is emitted in `onRestored` right after `busyFinished`, before `restorePresets` runs. A listener that reads the local list on that signal probably needs a look.

Import goes through `ConfigTransfer::importFile` against the library, which appends using the new `ConfigLibrary::appendConfigs` and `freeName`. Afterwards I request a window refresh. A complete import gets just the summary as a toast. Anything less becomes a message. Its first line is the summary. When the report has no file-level error, I copy the report, keep only the entries that were Invalid or ListFull, and clear `writeError`, because the summary already counts those. Then I describe the remaining entries. The message has room for two more lines: all the reasons if there are at most two, otherwise the first reason and "…". When the file itself was refused, the summary stands alone.

Export does nothing if the local list has no current row. Otherwise it passes the current configuration's name to `ConfigTransfer::exportConfigs`. A negative count means failure: the English text goes to the debug log and the translated text to a message. Success gets a toast built by `ConfigTransfer::exported`. Besides the header, the command-line front end has to wire up these calls and signals.

Tests should use the virtual keypad, which can now keep its state in a file so a later process sees the same keypad. They should check that `applyToSlot` writes the named slot, makes it active and emits `applyFinished(slot, true, true)` with the local list already rebuilt. They should check `applyFinished(slot, false, false)` when a write fails, and that `restoreConfirmed` emits `restoreFinished` with the reset result. For import, they should check that a fully valid file gives a toast, and that a file with three or more invalid or overflowing entries gives a three-line message ending in "…". For export, they should check that nothing happens without a current row.